When a table is printed, header and cell text is drawn with no clipping. A label wider than its cell, such as "锚桩编号" or a pile pair number in a narrow column, runs over the ruled borders into the next cell or past the page edge. The two-line headers ("试桩荷载\n(kN)", "本 级\n(mm)", "累 计\n(mm)") behave the same way. The same fault appears in the other printed tables. Printed text should stay inside its own cell on paper, and every printed table should clip the same way, so reports stay readable when columns are narrow.

In this table's PrintColumnHeaders, the top band ("锚桩编号" and each PairNumber) goes through dc->DrawText with kPaperCentred. That constant carries DT_NOCLIP. The lower bands go through DrawLinesCentred with DT_CENTER | DT_NOCLIP. Nothing keeps the glyphs inside the column edges from PaperColumnEdge, so long text spills over the grid lines. The other printing tables do the same through their own small wrappers: Put, Text, DrawTextIn and a local DrawCentredText, each passing NOCLIP flags. The fix is to stop asking for no clipping and draw each string confined to its cell.

I could drop DT_NOCLIP in each file and keep the local wrappers. But the centring code already has to cope with paper rectangles whose bottom is negative, so y runs the other way. The DrawCentredText in the source table works out a sign for this. I would rather handle clipping and inverted rects once. So I'll add a shared header with PrintCellText for single cells and PrintCentredLines for vertically centred multi-line text. Then I'll route this file, the change, source, test, gather and grid tables through them and delete the duplicated centring helper. kPaperCentred loses DT_NOCLIP. The screen-side kCellFormat and kCentredLine stay as they are. The gather table's closing-line rects also need capping at width, so the last one cannot reach past the page even once clipped.

The edge cases are inverted rectangles, which the helpers must normalise before clipping, and multi-line text taller than the band. That text should be clipped at the band, not shifted outside it. A test should use a recording Dc to pin down that a too-wide string in a narrow column draws nothing outside the cell. It should also check that centred two-line headers still sit in the middle of a negative-height band, and that any clip state the helper sets is restored, so later line drawing is unaffected.